The network views (angles, vectors, quaternion vectors) fill their text boxes with numbers formatted for the user's regional settings. Under a decimal-comma locale, a box read back keeps only the whole part. The boxes should hold plain numbers that read back exactly, on any locale.

Right now NetworkAngles::showValues builds a default QLocale and writes Roll, Pitch, Yaw and ticksDifference into the boxes with regional.toString. On a decimal-comma locale this gives text like "12,5". The comment in the function already notes that such a box reads back only its whole part, which is why the dials take e.Roll and the rest straight from the decoded values. Anything else that reads these boxes, such as logging or saving, probably gets truncated figures. Group separators on large tick differences could also break a plain parse. NetworkVectors and QuatVectors use the same pattern, so one shared formatter is better than keeping QLocale here and teaching every reader to parse with it.

I will route all four boxes through a NumberText::Plain helper and add its header include if this file lacks it. I still need to check that its precision is no worse than QLocale::toString's default. The dial lines stay as they are. A test should set a comma-decimal default locale, call showValues, and check that each box's text parses back to the decoded value, with no comma and no group separator.